The desktop notification test that destroys a notification while its D-Bus call is still in flight is flaky. It insists the fake server received both messages, but the second call may or may not reach the server. The test should keep checking that the late reply touches nothing, and stop depending on that timing.

The test sends "now one does", waits until Delivered() reaches 1, then sends "gone". Right after that it resets the notification and pumps for 300. It then expects server.received.size() to be 2. That last expectation is a race. Once the object is destroyed, whether the in-flight call still reaches the fake server depends on scheduling, not on anything the code guarantees. So the count can legitimately be 1 or 2. What actually matters is that the reply arriving after destruction does not dereference freed state.

Asserting "at most 2" or "at least 1" would add nothing useful, so I am dropping the count check entirely. I will keep the Send("gone") followed by reset() and PumpFor(300), because that sequence still exercises the late-reply path. I will reword the comment to say the call may or may not arrive and that a sanitizer build is what catches a use-after-free. The test's earlier expectations stay unchanged.